Every registry lookup currently reads and parses each record it probes during the binary search, even when the registry sits in memory. Lookups should compare keys held in memory and read only the record they find. Results and the reported probe count must stay exactly the same.

Today SearchRegistry calls ReadRecordInto for every midpoint and parses the key with RecordKey. That means at most about log2(count) + 1 record reads per lookup. I want the keys extracted once and kept with the store. DataStore already owns the registry RecordFile, so it is the natural owner of a RegistryKeyIndex member. LookupStudent can then pass &store.RegistryIndex() into SearchRegistry. The index rebuilds itself when the registry copy's generation or the count changes. When the registry is read from the file and has no copy, it gives null, and the search falls back to reading records.

I keep a per-store index rather than reusing RegistryKeys. RegistryKeys drops invalid and repeated keys, which would shift positions, and the search needs the key of record n at n - 1 with no gaps. I keep recordsRead counting comparisons so the outcome matches. The test should compare indexed and unindexed searches on a registry that is out of order, has repeats, non-numeric and blank keys, and a count past the file. It should check both record text and recordsRead, and that real hits occur.